The fleet networking source does too much in one place. Besides the anonymous ping, the telemetry thread and the install id, it also downloads a signed update into the temp folder and swaps it in beside the running executable, with that work's own limits and test hooks. This makes the ping code hard to read and to change. The update download and installation should live in their own unit, behave exactly as now and keep their test hooks. The JSON type checks across the project compare against bare numbers like 3 and 5, which should become readable.

Today one file holds all of it. There is the ping and its answer parsing (parseResponse and optString), the telemetry thread, and the folder and id handling. Next to them sit DownloadUpdate and InstallUpdate. DownloadUpdate checks the signing key and the signature, streams the body through a FileSink while hashing it, and enforces a byte cap and a deadline. InstallUpdate re-hashes while staging to "<target>.new-<hex>", moves the target to ".old", and rolls back if the swap fails. The shared State carries the download limits plus the move and stagingWrite function pointers that tests swap in through SetDownloadLimits, SetMove and SetStagingWrite. Helpers like randomHex and systemText exist only for the update path.

The update code is a separate concern that only happens to share plumbing with the ping. That plumbing is httpRequest, winHttpErrorText, signingKey and verifyOffer, all currently inside the anonymous namespace. So I move the download and installation into their own source with their own public header. That header gets DownloadResult, the two entry points and their seams. The fleet header keeps the offer and OfferDigest, and its opening comment points readers to the new header.

For the shared pieces I considered duplicating httpRequest in the new file or putting it in the public fleet header. Duplication would split the timeout and deadline handling in two. The public header would hand internals to every caller. Instead I close the anonymous namespace after serverBase and reopen it after httpRequest, so that signingKey, winHttpErrorText and httpRequest get external linkage. I also move verifyOffer outside it. Their declarations go in an internal header included here. OfferDigest moves up beside verifyOffer, since both concern the offer rather than the download. The kDownloadTimeoutMs, kFilePiece, kMaxDownloadBytes and kMaxDownloadMs constants, the State fields and their setters, randomHex and systemText all travel with the update code. With them gone, <cwchar> (used for wcstoull) and sinks.h (FileSink) are no longer needed here, and <functional> can leave the public header.

While I am in parseResponse, the comparisons of JVal::type against 0 through 5 are hard to check by eye. I'll compare against named constants instead: kNull, kBool, kNumber, kString, kArray and kObject. The json parser, JsonWriter::Value, JVal::Get and JVal::Number, and the report binding code all use the same numbers, so they switch too. The mapping must not shift. 0 is null (the default a "null" word leaves), 1 bool, 2 number, 3 string, 4 array, 5 object. The constants probably still need declaring on JVal in json.h with exactly those values, so that any remaining raw comparisons keep working.

Beyond this file, the new source has to be added to the build. Callers of DownloadUpdate and InstallUpdate, probably the UI and the test harness, need the new header. Any test calling the moved setters must still reach them. The new file needs its own State-like holder for the limits and hooks, and it needs the includes this file drops. I should also check whether SelfTest calls any moved helper.

Tests should pin down that nothing changes in behaviour. ParseResponse should still treat a null update as known with no offer, and a non-object update as unknown. It should reject a non-string version or a non-bool mandatory. It should clamp interval_minutes at INT32_MAX and INT32_MIN and refuse fractional or exponent forms. The existing download and install tests should pass unchanged through the seams in their new home. That covers the size cap, the signed digest mismatch, a short write reported as disk full, and rollback when the swap fails. A JSON round trip through JsonWriter::Value should confirm the named types map as before.